The moisture-gain table and the other gain input boxes only store what was typed in them when the box is left by focus. Qt's editingFinished signal does not fire when an unchanged box is left, so the code cannot hook "edit finished" the way the form expects. We need a dependable way to run code whenever such a box loses the focus.

The form declares LostFocus handlers for the gain boxes: txtHMFlow_LostFocus, txtMHEnth_LostFocus, txtMoistGainFlow_LostFocus and txtMoistGainEnt_LostFocus. These are meant to store a typed value into the row it belongs to. Qt has no LostFocus signal. editingFinished is the nearest match, but it skips the case where the user enters a box and leaves it unchanged, and that case still has to count. So I am adding a small helper to the controls header, next to Place and FromQ. It takes a widget and a std::function and runs the function on every FocusOut except those to a menu popup or to another window.

The helper works as an event filter on the widget, not through subclassing, because the boxes are plain widgets that the form builds itself. The filter is parented to the widget so it goes away when the widget does. It returns false so the box still handles its own focus change.

Some focus losses must not trigger the handler. When a menu opens (PopupFocusReason), the form stores the pending edit itself through StorePendingGainEdit. When the user switches to another window (ActiveWindowFocusReason), the edit is not finished.

A test should check three things. A plain Tab away runs the handler even with the text unchanged. Opening a popup does not run it. Deactivating the window does not run it.